The main window mistreats stored settings and lacks parts of its start panel. Any start without the old settings record counts as a first start, even when a configuration file exists. Stored window size and options are then overwritten with defaults, and the program offers itself to "Open with" again despite the user's choice. The left panel also ignores its stored width. Later starts must keep what was stored, and the panel must reopen at its saved width. The start panel should offer the recent-files list and a browser tab alongside the new and open entries.

Today FormShow reads the legacy config and branches on it. With a legacy record it only copies the file-tab tag onto pgBal. Without one it runs the whole first-start path: applyFirstRun, the status bar, showing pgBal, resizing to 712 by 440 and setting ByteWebPagesInside. So a user who only has the newer configuration file, with no Data/kalamo.cfg, gets defaults every time. The "first start" condition is simply wrong. I will make it true only when Data/kalamo.cfg is missing and Settings reports that no configuration existed (configExisted). The fileTabTag assignment stays tied to the legacy record on its own.

On a real first start, showing pgBal unconditionally can leave an empty strip beside the centre. I will show it only when it has direct child widgets, meaning pages to display.

The left width is broken for a different reason. applySettings calls pgBal->resize with s.leftWidth, but pgBal lives in m_split, and the splitter sets its children's geometry. The resize is overwritten as soon as the splitter lays out. Calling setSizes once in applySettings would also fall short, because the panel can be hidden and shown later, and the splitter's width is not final that early. So I will drop the resize. Instead, a small event filter owned by pgBal will call setSizes on each Show event. It gives the panel the larger of leftWidth and its minimum width, and gives the centre the rest minus the handle width, never less than 1. I will also set stretch factors of 0 for the panel and 255 for the centre, so a window resize goes to the centre and the stored width survives. The filter returns false, so the show itself proceeds normally.

The start panel currently loops over five action names and builds buttons named btnStart_ plus the action name. I will turn that loop into a table of action and object-name pairs, keeping the existing names and adding two entries. The first is lbl15, which has no action: it gets a fixed caption and the reopen tooltip, and FileCommands will connect its click to the reopen popup and enable it only when the list has entries. The second is lbl17, bound to mi_openbrowser. The changed-handler will also copy the action's icon, so buttons pick up icons when actions gain them. Because lbl15 is looked up by name from FileCommands, the object names must match exactly.

The file toolbar built at the end of buildMenus moves into a separate toolbar class, created after localisation. createPopupMenu delegates to it, returning nullptr until it exists. FileCommands no longer fetches tbFile, so whatever restores the tbMegnyit drop-down now lives with the toolbars and still needs checking. Each document editor also gets releaseActionKeys against the action set, probably so editor keystrokes are not captured by window-level shortcuts.

Tests should pin several things down. A start with only config.ini, and one with both files, must keep the stored size of 900 by 640. It must keep the stored option bytes, write them back on close, and create no desktop entry. A start with a stored Width of 0 must stay maximised. The splitter must apply the stored left width and write it back at exit. The start panel must contain lbl15 and lbl17, with lbl15 enabled only while the recent list is non-empty.